Opening an attachment copies it into a private temporary folder, and that folder is never deleted. Each run leaves another one behind in the temp directory, and copies of attachment contents pile up there. Each run's folder should be removed when the program exits. Folders left by runs that crashed should be cleared at the next start, while folders of other instances that are still running are left alone.

Right now `privateFolder()` holds a function-static `QTemporaryDir` with `setAutoRemove(false)`, so nothing ever deletes the folder. Turning auto-remove back on is not enough, for two reasons. A static is destroyed only at process exit, after `QApplication` and the data holder are gone, and a crash skips that step entirely. So main gets two calls. One cleans up leftover folders of earlier runs early, right after seeding `rand`, using `QDir::tempPath()`. The other calls `removePrivateFolder()` explicitly after `CMXDataHolder::destroy()`, in the same teardown order the existing comment already spells out.

Telling a dead run's folder from a live one is the hard part. I put a `QLockFile` with stale time 0 inside each folder. If the holder has exited or crashed, the lock is stale and can be taken over; if it still runs, `tryLock(0)` fails and the folder is kept. For safety, the scan only touches directories that match the `kognitra-XXXXXX` name, are not symlinks, and are owned by `getuid()`. It also skips the current run's own folder. Tests should check three things: a folder whose locking process is gone gets removed, a live lock survives, and foreign or non-matching entries are ignored.